Today a module assumes the host calls it from one thread at a time, and nothing enforces that. When two threads call the same module at once, both can work on the shared message and channel, and the last error text and the OnError/OnStatus callbacks are read and written without any guard. A call made while another call of the same module is running should be refused at once with "Channel is busy. Try again later." It should not disturb the running call. The remaining methods should be callable from any thread. Every record set a host receives should belong to the host alone.

Right now the header only states an assumption about threads. It says there is no lock, that a host calls one module from one thread at a time, and that the channel refuses a concurrent dispatch. The channel's refusal comes too late, though. By the time a second call reaches the dispatch, it has already cleared or written into the shared message, overwritten lastError_ (a plain std::string), and maybe reassigned onError_ or onStatus_ in the middle of a callback. The module also keeps record sets from ExecProcInsertTableDataSet in an owned_ vector. Disown removes a set from that vector when the host releases it, and the destructor releases whatever is left. That is more unguarded shared state, and it ties the host's record sets to the module's lifetime.

I want a gate at the very start of every method that touches the shared message or the channel. The header comment will name them as methods 1, 2, 5 and 12 to 23. A mutex would serialise callers, and a blocked host thread is worse than a clear answer, so I use an atomic<bool> busy_ claimed with exchange(true). A small RAII Claim holds the flag and gives it back in its destructor, so an exception inside the body still frees it. CallFrame takes the claim before it does anything else. The connection methods need it too because they use the channel: while another call runs, GetConnected answers false and SetConnected does nothing.

A refused call must stay out of the running call's state. RefuseBusy writes only the result (0) and the error text, then raises OnError and OnStatus (0, 0) on the refused caller's own thread. It does not touch the last error text, because that text belongs to the running call and the host will read it afterwards. For the refusal message I reuse the channel's own text, "Channel is busy. Try again later.", so a host sees one wording whichever layer refuses. Because callbacks may now fire from two threads at once, SetOnStatus and SetOnError move out of line and take a callbackMutex_ that DoError and DoStatus also take. GetLastErrorText reads through its own lock inside the new LastErrorText type.

The last error text becomes a shared_ptr<LastErrorText>, shared with the record sets the module makes. The public header now says that a refused AddField, Open, Append, SetValueText, SetNull or Post leaves its reason in the creating module's last error text. Shared ownership lets a record set keep reporting after the module is gone, which is possible in the library's own tests. With that in place, owned_, Disown and the destructor's release loop go away, and every record set is the host's alone. The <vector> include leaves; <atomic> and <mutex> come in, along with a forward declaration of LastErrorText.

Create also gains a check, and the comment must describe it. For a known letter, a host text that HostAddressProblem rejects throws EROException with that problem's text before the channel is built. An unknown letter keeps its "Unknow Connect Type!" failure. The public header documents both cases. One edge case needs a look: a host callback that calls back into the same module during a call will probably now be refused as busy. That matches the one-call-at-a-time rule, but the comment should not promise otherwise.

Tests should hold one call open on one thread and issue a second call from another thread. The second call should return result 0 with the busy text, leave its other arguments untouched, and leave the last error text unchanged. The first call should then finish normally, and later calls should succeed once the flag is freed, including after a failing call. GetConnected should read false while the module is busy. A record set should be releasable after its module is destroyed, and its refusals should show up in the last error text. Create should refuse a host text holding '/' or white space with a message beginning "Invalid host".